Across the test suite, tests that expect an NSError to be thrown repeat the same try/catch block with an ADD_FAILURE fallback. They also check message text with find() against npos. This is verbose and easy to get slightly wrong, and a failing substring check gives an unhelpful message. The wanted result is short, uniform error-expecting tests whose failures read clearly, starting with the posting-index refusal test.

In the refusal test, each case opens the catalog and calls Add on a recording that can't be indexed. The call is wrapped in try, followed by ADD_FAILURE() << "added", and the catch checks the code, then checks that description().find(c.description_part) is not npos while streaming the description. The same shape appears in the damage tests, the signature tests and the store contract tests. I want a shared helper in the test support code that runs a callable, returns the NSError it throws, and records a failure if nothing is thrown. Each test then holds the error as a plain value and makes its assertions in straight-line code.

For the text check, gmock's HasSubstr fits better than a hand-built find: on failure it prints both strings by itself. So I include gmock/gmock.h and add a using for ::testing::HasSubstr. I qualify it fully because the namespace already has a testing namespace of its own (testing::AddToModel is used). For the same reason I call the helper as plim::testing::ThrownError. The checks that follow stay unchanged: one recording, one landmark, nothing kept from the refused add. The helper still needs a look to confirm what it returns when no error is thrown, so later assertions on code and description behave sensibly in that case.